The spell checker is a function-local static that lives until the program's static teardown, after QApplication is gone. It should belong to the application object and be destroyed with it, before Qt shuts down. Every place that uses it, including tests and benchmarks, has to keep working.

Today Speller::instance() returns a function-local static Speller. It is a QObject with a changed signal that highlighters connect to, and as a static it outlives QApplication and is destroyed during static teardown, after Qt's own objects are gone. I want it parented to the application instead. I give Speller a public constructor taking the application object and add a static accessor. A QPointer keeps track of the one that is live. prepareApplication creates it right after the other setup. The accessor lazily makes one under QCoreApplication::instance() when none exists, because tests and the benchmark probably never call prepareApplication. I rename instance() to service() rather than keep the old name, so every caller is revisited and no "static forever" assumption lingers.

One edge case needs care. If the application object dies first, the QPointer goes null, and a later call would create a new Speller with no parent. Callers should only use it while the app lives. I update every call site: the main window's spell toggle, the highlighter, the writing-aids menu, ScopedPlaces, the benchmark and the speller tests. A test should check that the speller is a child of the application, and that two calls return the same object.